When our editor runs inside a host, the first time it opens a display connection it installs a process-wide Xlib error handler that silently ignores every protocol error. It never puts the old one back. That swallows the host's own errors and replaces any handler the host set up. We still need our harmless failures dropped, such as a window destroyed under us or a late focus request. The host's handler should still see its own connection's errors and stay in place as it was found.

Right now X11OpenDisplay calls XSetErrorHandler(IgnoreProtocolError) once, guarded by a static flag, and nothing ever restores it. Xlib has one handler per process, so after our first open every connection's errors vanish, the host's included, and the host's handler is lost for good. Installing it once at startup is the approach the existing code suggests, and it can't tell connections apart or hand back control. I want a scoped trap instead. Code that talks to the server runs inside a CX11ErrorTrap. The outermost trap installs a handler that drops errors only for displays we opened and forwards everything else to the previous handler. When the last trap ends, the previous handler goes back, unless someone replaced ours in the meantime, in which case theirs stays. Our displays go into a fixed lock-free table, because the handler runs inside Xlib. That means X11CloseDisplay has to exist, and it has to unregister the display only after XCloseDisplay, so late errors still count as ours. The destructor calls XSync so errors arrive while the trap lives.

The callers have to change too: the dialog, the popup menu, and probably the window code need to wrap their work in a trap and close through the new function. Tests should check three things. A bad parent id is dropped, and the dropped count goes up. The host's errors reach its handler both during a trap and after it. A handler installed inside nested traps survives.